Starting a recording should always make a new file and never write through whatever already sits at the chosen name. Today, if a dangling link occupies the name, the recording can be steered to create a file at the link's target instead of being refused. A finished recording should also carry the protection the folder gives any newly made file: the folder's default ACL if it has one, otherwise the umask. That way a recording matches its neighbours, does not open itself to people the folder keeps out, and does not lock out people the folder lets in.

The recorder's tests show the gaps. The refusal test covers bad settings, such as keep-every 0, an odd output width and a zero frame rate. In each case it expects no file at the name and no pushable recorder afterwards. Nothing yet checks what happens when the name is already taken by a link, or what permissions a finished recording ends up with. The shared file rules elsewhere are gaining a guard against following another user's link and a way to copy group, ACL and mode. I want the recorder's own guarantees pinned the same way.

My plan is to treat "a new file only" as the rule for startRecord. A dangling link at the name, pointing at a file that does not exist yet, is the sharpest probe. If the recorder follows it, the target appears. If it refuses, neither the name nor the target exists. So I add a case to the table with an optional link field. The loop makes the link before calling startRecord. Beside the existing checks (false return, non-empty lastError, StateFinished, not running, no file), it expects the link's target to be absent, tested with QFileInfo::exists. I put this case first.

That rule breaks an existing test. KeepsOneFrameATickByCaptureTime reuses one path, tick.mp4, across all its cases. Once an existing file means refusal, every case after the first would fail to start. So the loop removes the file before each case. That is the intended behaviour, not a workaround.

For permissions, I avoid hard-coding expected bits. I compare the recording against a file that touch makes in the same folder under the same umask, reading both with the project's ACL helpers. setDefaultAcl and aclOf probably live in the test support code, and runProgram runs touch. Whether each one exists there or needs adding still needs a look. There are two rows. The first uses no default ACL with umask 002, where group write must survive. The second uses default ACL u:nobody:rw,g::r,o::- with umask 022, where the ACL rather than the umask must decide. When the file system cannot take a default ACL, the helper reports "unsupported" and the test skips.

umask is process-wide, so I set it just around touch and startRecord, then restore it before any assertion can return early. The start itself is asserted afterwards, together with empty output from touch and from setDefaultAcl, so a failure prints why. After that the test pushes three frames and stops. That matters because the recording probably lands by replacing a working file at the end. The comparison is therefore made on the final file, not on what the first open produced. The test needs sys/stat.h for umask and utility for make_pair.

On the implementation side, the old code read the umask from the process status file. That reading goes away, which suggests the rules now let the kernel apply the umask or default ACL at creation. The recorder should then create its file exclusively, without following a link, and keep that protection through to the end. It must refuse the name when anything already sits there.